The Qt form's arrow-key test checks only four moves. The Windows form's test also covers the cases where nothing changes: Down on the bottom figure, Up on the top figure, and Right on a figure. The Qt test should check the same seven moves. Both front ends should read their cases from one shared list, so the two sets cannot drift apart.

Today arrowKeysMoveTheFigureSelection_data in TstMainForm has four hand-written rows with a comment listing the screen order. Every row moves the selection to another figure. Because of that, the test function includes a check that the starting button is no longer checked. The Windows test, ArrowKeysMoveTheSelectionByRows, has its own literal table of seven cases. That table includes the three no-change cases: 5 Down stays 5, 4 Up stays 4, and 3 Right stays 3. A shared expected header is now gaining an ArrowMove table with an Arrow enum of Up, Down and Right. Both tests will loop over that table and map the enum to the native key by index.

On the Qt side, I build the data rows from expected::ArrowMoves. I add a small Qt::Key array and a name array, both indexed by the enum value. Row names are generated with QTest::addRow as "figure %d, %s", which keeps the seven rows distinct. Once the no-change cases are included, the starting-button check has to relax. The starting button should still be checked exactly when start equals shown, so I compare isChecked() with that condition instead of asserting false. The focus, checked-state and report checks for the shown figure already hold for the no-change cases unchanged. The array order must match the enum order.